The test double for the window layer has fallen behind the real interface. The program can now ask a question with several buttons, put keyboard shortcuts on menu items, react when the desktop session is ending, and tell plain key presses from Ctrl or Shift ones. The fake can do none of this, so tests cannot drive or check any of these paths. It should be able to queue keys with modifiers, give scripted answers to button questions, record shortcuts, and hold the session-end callback so tests can call it.

The fake can queue events with push and pushControl, answer text prompts and file dialogs from queues, and track menu items and whether each is enabled. The interface now has a key-down event that carries mkShift and mkControl in a modifiers field, a session-end callback that returns bool, a question that takes a list of buttons and returns an index, and shortcuts on menu items. The fake has to override every new pure virtual or it will not compile. It also has to expose enough state for tests to drive each feature.

For keys I add a helper that reuses push and then sets modifiers on the event it just queued. That keeps one path for building events. For the question I follow the interface contract: Escape and the close box pick the last button. So when no scripted answer is left, the fake returns the index of the last button, like a user who dismisses the dialog. Otherwise it takes answers in order from a queue. Each question is recorded as a title and text pair in the existing Message shape, with the button labels joined onto the text behind "|" so a test can assert both in one string. The session-end handler is only stored, because a test calls it directly to imitate the session manager.

Shortcuts are recorded only for ids the fake already knows as menu items, the same guard setMenuItemEnabled uses. A shortcut for a missing item is dropped. Destroying the menu bar clears the shortcuts along with the items. Tests should pin down the default answer when the queue is empty, that answers are used in order, that a shortcut for an unknown id is ignored, that shortcuts are gone after the bar is destroyed, and that queued keys keep their modifiers.